The lobby state keeps its per-visitor bookkeeping, meaning presence per tab, last-seen times and activity, as separate public maps. Code and tests reach into each map directly, and every reset has to clear several of them in step: the activity test clears activity, then clears presence again on its own. Visitor tracking should be one unit that owns these records, so callers read them without being able to edit one map and miss the others. The lobby and status test suites should also share a single test namespace, so their fixtures and helpers can be used across both.

Right now this connection test checks state.presence and state.last_seen directly. When a visitor's only tab ends, both entries should be gone. When another tab is still open, presence should list just that tab and last_seen should still hold the visitor. After lobby::stop_all_games, a visitor who is present but not seated should still be there. The activity test elsewhere has to clear state.activity and state.presence separately between cases. That shows the problem: these maps form one record per visitor, yet nothing keeps them consistent.

I'll move them behind a visitors member on the state. It offers read-only presence(), last_seen() and activity() views, plus one clear() that resets everything. I considered leaving the maps public and adding helper functions, but that still lets any caller change one map and skip the others. Owning them in one place makes those states impossible to reach. The room table gets the same treatment, with insert and remove in place of raw emplace and erase, so the dispatch tests change along with it. The tests keep their meaning and only change how they read state: presence().contains, presence().at returning the vector of ConnHandle, and last_seen().contains.

At the same time I'm folding qv::lobby_test and qv::status_test into qv::testing, which means the shared headers such as lobby_test.hpp must declare their fixtures there. Inside qv::testing, an unqualified testing:: name will probably resolve to our namespace rather than GoogleTest's, so any such use needs a look. The tests here should keep pinning three cases: the last tab ending removes both presence and last_seen, another tab ending leaves the remaining tab and pushes nothing, and stop_all_games closes only seated connections while presence survives.